Tests that need the display, fonts, or built game data skip quietly whenever those are absent. A CI run that is meant to provide them can then pass while testing nothing. Each kind of prerequisite should be able to turn its missing case into a failure, and should still skip with a reason when run by hand.

Today every prerequisite check ends in a plain GTEST_SKIP(), with a short reason like "no display" or "pictures not built". Only the dialogs file does more: its REQUIRE_DISPLAY macro reads BRIMAX_NEED_DISPLAY and FAILs when that variable is set. So the editor's SetUp, which probes for dataep.dat, and the WindowOpensAndShowsTheStage check for DISPLAY and FltkDisplayAvailable both skip silently, however the run is configured. Copying the dialogs macro into each file would spread the environment logic around. I would rather put one BRIMAX_MISSING(harness::Need::...) in support/needs.h that either fails or skips, takes a streamed reason, and is sorted by kind, Display or Data.

In this file, the missing dataep.dat counts as Data and the display check as Display. The other callers change the same way: window checks become Display, while fonts, the ogg files and game data become Data. The macro must stream like GTEST_SKIP and return from the test or SetUp. A test should show that a missing need fails when that kind is marked required and skips with its reason when it is not.